When the director types a player's name in the pairs entry window, only the "£" character is refused. Any other letter the tournament files cannot store, such as Hebrew or Greek letters or an emoji, is accepted without a word and later turns into "????" in the saved files. The director should be told at once, in the cell being edited, which characters would be lost, and the cell and pair should stay as they were. Names the files can hold, including "Œ", "é", "€" and "’", must still pass silently and reach the saved pair labels unchanged.

Today `RefuseTypedPlayerName` checks one thing: whether the name contains "£", the separator used in the pairs file. If it does, it shows the "£" message and returns true. Otherwise it returns false. The files are written in Windows-1252, so a name typed in another script goes into the grid and then the files, and any character outside that code page comes back as "?". Nothing tells the director until the damage shows up in printouts or exports.

I am widening the refusal in the helper instead of adding a separate check in the window. The window probably already calls this helper when a cell is committed, since the "£" case behaves that way, so one helper covers every place a name is typed. Silently transliterating or dropping characters would be wrong, because only the director knows how the player's name should be written in Latin letters. Waiting until save to complain would also come too late. The "£" case keeps its own message and is checked first.

The message lists the lost characters: each one once, in the order typed. An emoji counts as one character even though it is a surrogate pair. Characters that cannot be seen on their own, such as blanks, line separators, format characters and combining marks, are shown by their U+ code. Imported names take another path: a single warning lists every affected name once, names the source, and caps the list at a fixed count with "... et N autre(s)" for the rest. The federation import test therefore has to expect that warning as well.

This window test has to show the behaviour end to end. First it places a known player in the first cell. Typing Hebrew into the second cell must raise the first refusal, and "A£B" in the first cell must raise the "£" one, in that order. The row must still read the placed name and an empty cell, and the backing grid data must be unchanged. Then "ŒRSTED Zoé" must be accepted and, after the Sauvetage1 save, appear in `PairLabels[1]`. Characters are sent one by one as key events so that the keyboard layout cannot alter them. The cell editor is found as a child of the grid, because a message that has just closed may leave no window active.